Every call that registers a shader uniform makes the caller pass two magic integers, a type code and a component count, next to a pointer to the value. These can easily disagree with the variable's real type. Registration should work out the uniform's kind from the variable passed in.

Today each registerUniform call takes two leading integers alongside the pointer and the uniform name. The pattern across scenes suggests that 1,1 goes with floats like sceneTime and bpm, 2,1 with integers like bend or dropCount, 3,2 with two-component vectors like resolution, and 3,4 with colors. Scene2's gridCells registration uses 4,2, which I read as an integer pair. Nothing checks that these pairs match the pointee. A mistyped pair would make the shader read memory wrongly with no compile-time warning.

The pointer's static type already carries this information. I'd rather overload or template registerUniform on the pointee type than keep the integers and add an assertion, because an assertion still leaves the redundant arguments in every call. Every call site across the scenes needs updating, including Scene5's logo.size.x and logo.color. The trackValueNow lookups by string are being switched to stored handles alongside this. Tests should pin down that each supported type maps to the same upload the old codes produced, and that an unsupported type fails to compile.